The drag test in the GroupList suite schedules a delayed mouse release that can outlive the test. If the drag ends without entering its own loop, the release fires later, during another test, or is sent to no widget at all. The test should leave nothing behind.

In the OnStartDrag handler the test calls QTimer::singleShot(50, ...) with a bare lambda. The lambda finds the widget under the cursor, or else the active window, and sends it a left-button release, because the drag runs its own loop. Nothing ties that timer to the test. If the drag finishes without running its loop, the timer still fires 50 ms later, after `view` is destroyed, and can disturb whatever test is running then. And if both widgetAt and activeWindow return null, sendEvent gets a null receiver.

The fix is to give singleShot `&view` as the context object, so Qt drops the pending call when the view goes away. I prefer that to tracking and stopping a QTimer by hand. Inside the lambda I resolve the target first and return early if it is null. A useful check is running this test followed by others in one process, with the drag ending immediately, and confirming no late release reaches a later test and nothing crashes.